From the keyboard, the information panel that opens over the map cannot be reached or left cleanly. Tab on the map only walks from place to place. A keyboard or screen-reader user needs a way into the panel's controls and a way back to the place they were on. The file's header comment also has to say how this works.

The header comment says how the map behaves from the keyboard. Tab goes place by place. Enter pins the panel. Escape sends the focus back to the map tool bar. It says nothing about getting into the open panel. In the map's code, focusNextPrevChild always tries StepPlace first. The panel's controls are children of the canvas, so a Tab from one of them is probably taken as a step to the next place and not to the next control. I plan to let StepPlace handle Tab only when the canvas itself has the focus. Then Tab after the last place reaches the panel, F6 jumps to it, and Escape from any of its controls gives the focus back to the map on the place it stood on.

The comment has to describe this next to the map's own Escape. The two behave differently: Escape on the map goes to the tool bar, while Escape in the panel goes to the map. Closing the panel from the keyboard has to put the focus on the map before hiding, because hiding would pass the focus somewhere else. A test should cover F6 into the panel, Tab through its controls, Escape back to the same place, and the close button leaving the focus on the map.